Two source files each carry their own private copy of the same pair of small helpers. One reads a text field by field number in the current area: it uses the raw character field when there is one and otherwise falls back to the value's text. The other reads a date field by number. The copies are identical in behaviour, so any fix to how a numbered field is read has to be made twice and can drift. Reading a field by its number should live once in the dbf layer, next to the by-name readers, and both callers should use it with no change in what they read.

Right now the period-closing code (CardWalk, DocumentFields, CardClose::run, closed, AKTUALIZUJ, AKTZLIKW, ANULZLIKW) defines `text_at(int)` and `date_at(int)` in its own file. `text_at` returns the raw char field if `dbf::char_field(pos)` yields one and otherwise `dbf::get(pos).text_or()`. `date_at` is `dbf::get(pos).date_or()`. The plan/report file that reads cards and documents into `CardData` and `DocumentRow` has exactly the same two functions; only a local variable name differs. Both files already bring in `dbf::text_field` and `dbf::date_field` for reading by name, so the by-number readers clearly belong beside them.

The need is duplication, not a wrong result. These helpers sit on the hot path of long walks over many rows, which is why fields are resolved to numbers once. A shared version keeps that fast path: the direct char field first, then the generic value. It also makes sure any later change, such as different handling of non-character fields, reaches every caller. I want to avoid a third copy appearing in the next file that needs it.

I'll add `text_field(int)` and `date_field(int)` to the `vk::dbf` namespace as overloads of the existing string_view versions, with bodies copied as they are. Overloading, rather than new names, fits because the calls read the same whether the argument is a name or a position, and the `using dbf::text_field; using dbf::date_field;` declarations already in this file bring in every overload. I could keep `text_at` as a thin wrapper, but that would leave two spellings for one thing. So I'll remove both local definitions in both files and rename the call sites: `char_at` and the CardWalk members, `unapproved_of`, the reads in `CardClose::run` (including the RO loop and the `stanp` state changes), `closed`, and the per-card `nrinw`/`datal` reads in the three top-level routines. The declarations also need adding to the dbf header. I still need to look at whether the other file has a matching using-declaration or qualifies its calls.

The main edge case is overload resolution. Every argument here is an `int` field position, and `int` has no implicit conversion to `std::string_view`, so no call can resolve to the by-name overload. The reverse worry also falls away: a string literal passed by name will not convert to `int`. `field_position` returns `int`, and `pos_of` is declared as returning `int`, so the stored positions stay plain ints. Everything those helpers return is unchanged: a `std::string` and a `Date`, and `char_at` still uses the first character or the fallback on an empty string.

Behaviour depends on the copied body staying the same, including the order of the char-field check before the `get` fallback. The char-field path returns the raw text, padding included, which callers rely on. For example, `unapproved_of` compares `text_field(nrinw)` to a padded `number_key` and tests `blank` on the period. I'll keep that untrimmed; only `card_text` trims explicitly.

A test should pin the new dbf overloads. On a character field, `text_field(pos)` should equal `text_field(name)` with padding kept. On a non-character field it should equal the value's `text_or()`. `date_field(pos)` should match `date_field(name)`, and on an empty date should return an empty `Date`, since `liquidated()` and the liquidation filter depend on that. A run of the closing routines on a small fixture should give the same postings as before.